When the test element does not describe a call to a stub, the generated stub still writes its output parameters back from whatever entry it is pointing at. It may also check its inputs against that entry. A stub nobody described should give nothing back and check nothing. The harness and its report then reflect only what the element actually specified.

Today write_stub_function guards each output copy only on the caller's pointer being non-null and on Vexor_ptr_out->sel at the give selector. When the element never described this stub, Vexor_ptr_out probably still points at the first entry that _vx_init_muets leaves. Whatever sel and _dataout hold there get copied into the caller's variables. write_parameter_checks has a related weakness. Its flag uses Vexor_ptr_out->min as a plain truth test, so any non-zero min, including a negative one, leaves the check to sel at the check selector. That initial entry probably carries a min that is not positive, so both places should require min>0.

I'm putting min>0 into the output guard alongside the existing conditions, rather than special-casing the init entry. The count is what already says whether an entry was described. I'm also tightening the check flag to min>0 so the two agree. The end-to-end harness test should pin the report text for a case where one stub is left undescribed, so no give-back or check shows up for it. The generated C should also still compile cleanly with -Wextra added to the syntax check.